The ECG wave view offers a public accessor named `layout()` that returns its strip geometry: speed and gain labels, wave area and live panel. The view is a Qt widget, so that name hides the inherited `QWidget::layout()`. Anyone calling `layout()` on the view gets an ECG geometry struct instead of the widget's `QLayout*`, which is confusing and easy to misuse. The geometry accessor needs an unambiguous name so that `layout()` on the view means what it means on any widget. The tests that click labels or inspect areas must keep working against the renamed accessor.

Today the view exposes `const views::ecg::EcgLayout& layout() const`, returning `m_layout`. The tests use it throughout. They click `speedLabel` and `gainLabel` to cycle the scales, hover over the gain label to check for the pointing-hand cursor, pass the struct to `PanelRows` for the live panel digits, and read `waveArea` and `panel` in the live sweep test. `BadInputShowsWhatThereIs` also clicks the speed label. The accessor itself works; the trouble is its name.

The view is a widget. The tests call `grab()` and `cursor()` on it and pass it to `QTest::mouseClick` and `QTest::mouseMove`, so it inherits `QWidget::layout()`. A member with the same name and no parameters hides the base one, and the return types are unrelated. Code holding the view by its own type gets the ECG struct. Code holding it as a `QWidget*` gets the Qt layout. Reading a call site, you cannot tell which one was meant, and a compiler warning about hiding is likely too.

I could add a `using QWidget::layout;` declaration, but a const overload that differs only in return type is still ambiguous to a reader, and probably to the compiler too, since both take no arguments. Making the accessor private or a friend-only hook would break the tests, which need the label rectangles to aim their clicks. Renaming is the simplest fix. I'm choosing `stripLayout()` because it describes what the struct holds: the geometry of the ECG strip, not a Qt layout manager. The member `m_layout` and the type `EcgLayout` can keep their names, since neither clashes with anything.

Nothing about behaviour changes. The accessor still returns a const reference to the same member, so the rectangles the tests read are unchanged. The scale cycling orders, the page-position expectations after wheel scrolling, and the pixel checks on the panel digits and sweep columns should all pass as before. That means the existing tests already pin down the rename. Once the tests compile against `stripLayout()` and stay green, the rename has not moved any geometry.

There are other places to update. Every test call site in this file moves to `stripLayout()`: the click lambda, the mouse move, the `PanelRows` argument, and the `waveArea` and `panel` reads. Other code in the project may call `layout()` on the view as well, perhaps in the paint or mouse handlers or in a parent window. I still need to grep for those, because any such call on a `QWidget` pointer would quietly bind to Qt's method and still compile. Calls made through the view's own type will simply fail to compile after the rename, so those are easy to find.

One thing I want to check after the rename is whether anything in the view or its owner actually meant the Qt layout and has been getting the ECG struct by accident. Once the names are separate, `layout()` on the view returns Qt's `QLayout*`, which is probably null unless someone installs one. Any caller that relied on the old meaning needs to move to `stripLayout()`.